The resampling inner routine, resampleChunk, is a hot path, and today parts of it do not vectorise well. Each chunk reads its four neighbour values in one pass and then walks the same positions again just to read four flag bytes, and the last-row/column test is written in a form the compiler handles poorly. I want this routine to do less redundant memory work per sample and to let the compiler vectorise more of it. Results must stay exactly as they are: the same output values, and the same samples sent down the slow path.

Right now resampleChunk clamps each coordinate, truncates to ixs and iys, and marks a sample slow when either index is at or beyond kLastSensorIndex, OR-ing two comparisons. It then gathers the four neighbours into v0 to v3 from position p, p+1, p+kSensorSize and p+kSensorSize+1. A second loop recomputes p for every sample and loads the four flag bytes one by one to set slow. That gives two full passes over the same addresses and eight scattered single-element loads per sample. The mixed-comparison OR in the first loop is also a likely reason it does not vectorise.

The neighbours come in horizontal pairs, so I can fetch each pair with a single two-float std::memcpy into interleaved upper and lower buffers of 2 * kResampleChunk. The matching pair of flag bytes can be read as one uint16_t. Any nonzero byte makes the 16-bit value nonzero, so byte order does not matter, and memcpy avoids alignment assumptions. This folds the flag check into the gather loop and drops the second pass entirely. I prefer this to keeping four separate arrays and only merging the loops, because the paired loads halve the number of gathers. The weighted sum then reads upper[2k], upper[2k+1], lower[2k] and lower[2k+1] in the same roles as v0 to v3, so the arithmetic order is unchanged and results stay bit-identical.

For the slow test, I rewrite the two comparisons as one comparison on the larger of ixs and iys, with an explicit 1 or 0. This holds whatever the signs of the two indices, because the larger of two integers is at or beyond kLastSensorIndex exactly when either one is. The addresses read are the same four as before, so bounds behaviour is unchanged. The file probably needs <cstring> for std::memcpy, which I still need to check.

A test should compare the output with the current behaviour on interior samples, on samples whose index lands on the last row or column, and on samples with a single flagged neighbour in each of the four positions. The right-hand ones at p+1 and p+kSensorSize+1 matter most, since those are the high bytes of the paired loads. It should also cover partial chunks where n is less than kResampleChunk.